The frame timer always reads the platform's hardware counter. Because of that, a seek cannot replay frames against a virtual clock and get the same deltas a real run would produce. The timer should read from whichever counter it is handed, so a run and a seek's replay share one timing path.

Right now StartTimer and TickTimer call the free functions CounterFrequency() and ReadCounter() directly, so the timer is bound to the platform clock. Every demo clock is a running sum of these float deltas. A seek that replays frames to reach a target second therefore has no way to drive the timer with deterministic counts. The simplest fix is to pass a Counter& into both functions and call Frequency() and Read() on it. I prefer this over storing a Counter pointer inside FrameTimer. It keeps the struct plain data, and it lets each call site choose the platform counter or a virtual one. The header only needs a forward declaration.

The busy-wait in TickTimer loops until the float time changes. With a virtual counter, Read() has to advance on each call, or the loop never ends. That needs checking in the virtual implementation. Every caller has to be updated to pass a counter, probably from g_platform.counter. A test should confirm that a scripted counter yields the exact expected deltas and that delta is never zero.